The SMS pages test rig stops compiling, or fails at runtime, now that the gateway's message-list assembly and posting no longer reach for process-wide singletons. They take the request buffer pool and provider settings from their caller. The rig has to supply its own pool so tests stay isolated and deterministic.

The rig in this test builds a TestDatabase, a ProviderSimulator, ProviderSettings, AppState and page states. It wires them into the page context before registering the SMS pages. Elsewhere, messageList now requires an explicit pool argument. PostToGateway takes the settings explicitly. The global providerSettings() accessor is gone, and InboundService has lost its default constructor. The pages probably read the pool from the context, so a context whose buffers member is left unset would leave them with no pool when they assemble a send.

I give SmsRig its own BufferPool member and point ctx.buffers at it, next to ctx.provider. That keeps each rig's pool private, so a test that fills or overflows the pool can't leak state into the next test, which a shared static pool would allow. The member has to be declared before anything that may hold onto it, and it sits beside settings. I should check whether other rigs and the main window need the same wiring. A test should pin down that a send through the pages succeeds with the rig's pool, and that a refused pool shows up as a failure instead of a crash.